When a table of sequences has a first row of column names that the reader does not recognise, such as "Oligo" and "Bases" above rows of DNA, that row is taken as a record. The result is a bogus entry or a sequence error. Files with nonstandard headers should still be read correctly. A first row should count as a header when it plainly differs in kind from the rows beneath it: a word above a column of sequences, or words above several numeric columns. A short real sequence in the first row must still be read as data.

`HeaderRow::test` only returns true when `isHeaderField` recognises a field as a known header name. Anything it does not know falls through as data. The rows below already say a lot: a `TableProfile` knows which columns hold sequences, which hold nucleotides and which hold numbers. I want a second test, `HeaderRow::differsInKind(fields, below)`, that compares the candidate row with that profile. The risk is a true first record that happens to look odd, so the test must stay conservative. With fewer than two profiled rows below, it refuses to decide.

Over a sequence column, not passing `TableProfile::isSequence` is not enough on its own, because a short sequence may fail that check. So each trimmed, non-empty value must also read as a word. That holds when `TableFindings::isImplausibleSequence` says so, or when the value mixes upper and lower case. It also holds when it has letters outside the nucleotide codes "acgtunrykmswbdhv", but only above a nucleotide column or when the value has lowercase. An all-caps word like "PRIMER" above a protein column could be a short peptide, so it stays data. One such word is enough to call the row a header. Over numeric columns a single word is weak evidence, so I count lettered non-numbers over `holdsNumbers` columns and require at least two.

The reader that decides on headers probably needs to build the profile of the following rows and consult this test next to `test`; that still needs a look. Tests should cover these cases. Unknown words over DNA count as a header, and so does a mixed-case "Primer". A short ACGT first row stays data, and so does uppercase "PRIMER" over protein. Only one row below gives no header. A word over one numeric column does not make a header, but words over two do. Blank cells are skipped.